When a Modbus TCP gateway answers with exception 11 (no answer from the controller behind it) or 10 (no path to the device), the tool cannot report it in its own words. The status line and tests should say "gateway: no answer from controller" or "gateway: no path to device". Today the gateway's cause goes unreported.

This file is a shared test header of status texts. Constants such as kStatusNoAnswer, kStatusBadCrc and kStatusNotThisAnswer are built by calling ExchangeOutcomeText on an ExchangeOutcome. The tests compare the window's status label against these constants, so they never hard-code the Russian wording. The engine is gaining two outcomes for a gateway's exception answer, kGatewayNoAnswer and kGatewayNoPath. ExchangeOutcomeText is getting a case for each. The network tests already import kStatusGatewayNoAnswer and kStatusGatewayNoPath from the test namespace, so this header has to define them.

I build both from ExchangeOutcomeText the same way as the neighbouring constants. That way the expected text cannot drift from what the status line shows. Copying the strings into the header would let them drift. I place the two constants among the exchange errors, ahead of the queue-full ones. The tests should pin down that after exception 11 or 10 the status label equals these texts exactly and the error counter goes up. The request is retried, so values still arrive.